When a hard-linked file's other names all lie outside the scanned tree, the scan credits it where it sits and lists it among the largest files. That row carries no device or inode, so picking it cannot be checked against what the scan saw, unlike every other file. It should carry them.

In Crediting::record, a linked name that goes to the index or the largest list gets an Entry built by FileTreeScanner::Entry::make from its name, path, bytes and modified time. Device and inode are never filled in. Ordinary files probably get them elsewhere, so a later pick of one of these rows has no identity to compare against what the scan saw. The name's key already holds dev and ino, so I set entry.device and entry.inode from name.key before the entry is pushed to largest and moved into index. Setting them at that point means both lists get them. Adding a stat call inside Crediting would repeat work the scan already did, so I use the key instead.

The existing HardLinkCreditTest case, where one.bin's other names lie outside the tree, is the place to pin this down. In that test I find one.bin in result.largest, stat the file itself, and check that inode and device match st_ino and st_dev, and that identity() has a value. I need to include sys/stat.h for that.